The local web server lets a page send WebSocket messages faster than the owner handles them. Each message is handed on and the next is read at once, so memory can grow without limit. The connection table also fills up and stays full: once it holds its limit, every new connection is closed at once, even when the open ones have never sent a request with the token. A connection can also take a long time to send its request head. The wanted outcome is bounded memory per client and across all clients, a page that still gets served when stale connections hog the table, and a short deadline for the request head.

Today the WebSocket session passes each text message to onMessage and calls readNext() straight away. Nothing tracks how much the owner has been handed and not yet processed, and the owner does its work on the message thread. A busy or hostile page can therefore pile up any amount of text in the owner's queue. The only connection rule is maxConnections: above it, newcomers are closed. A few sockets that connect and sit idle can lock out the real page until the general HTTP timeout runs out.

For messages I want back-pressure, not dropping. Dropping would break the promise that messages of one connection arrive in order and are all delivered. Closing the connection would punish a page that is merely bursty. So the server counts a cost per message, the text plus 256 bytes of bookkeeping so that many tiny messages still count. It keeps two limits, one per connection and one for all connections together, and stops reading from a client while either limit is reached. The client's sends then back up in its own socket. The owner reports each message as done through a new call on the server, and reading resumes. A paused session has no read pending, so it has to hold a reference to itself. On shutdown it must let go of that reference, or it leaks. Subtractions have to be clamped so that a mistaken or extra report cannot wrap the counters. The price is that an owner that never reports stalls its client for good, so the onMessage comment has to say so plainly.

For the connection table, the server keeps the sessions that have not yet shown the token, ordered oldest first. When the table is full, a newcomer replaces the oldest of those. Only when every connection has shown the token is the newcomer refused. A new 5-second deadline for the request head keeps those slots turning over. The bridge side also has to change: its message handling must report each message as handled, including messages it ignores or rejects. The report has to happen after the work on the message thread, not when the I/O thread hands the message over. That code probably needs a careful look.

Tests should cover several cases. Reading pauses exactly when the pending total reaches the per-connection limit and resumes after a report. The global limit holds back a second client. Reporting more than is pending does not underflow. A full table drops the oldest connection that has not shown the token, and turns away the newcomer when all have shown it. A silent connection is closed after about 5 seconds. The server can be destroyed cleanly while a session is paused.